The token tools can encode, HMAC, issue JWTs and check one-time passwords, but nothing verifies a public-key signature. Users want a sigverify builtin that checks Ed25519 and ECDSA P-256 signatures over a string or standard input. That way, payloads signed by others can be checked without running an external program.

The header already declares the base decoders and base32 for OTP secrets. Nothing in it takes a public key. So I'm adding one entry point that takes an algorithm, the key, the signature, an rs flag for raw r‖s form, and the message, and reports *good. It returns a reason string only when no answer can be had: a key that is not a key, or a library that cannot be loaded. A malformed signature is simply "does not hold" rather than an error. The checking library is opened at the first call, so processes that never verify signatures don't pay for it. P-256 keys come either as the raw 65-byte 04 x y point or wrapped in a DER SubjectPublicKeyInfo. Signatures come as DER, or as r and s of 32 bytes each.

The builtin needs a new TOOLNO with its doc lines and an entry in the tools table. Tests should run the Wycheproof Ed25519 and P-256 files, in both DER and r/s form. They also need RFC 8032's three vectors, each checked unchanged, with a zero byte added to the message, and with a bit of the signature flipped. I expect the library to refuse one crafted valid P-256 case, which the test has to exempt and the man page should name. Cross builds skip when the library can't load.